The FTP reply decoder builds its summary text through a printf-style formatter. It produces a temporary string for the headline and then appends that temporary to the summary. The summary chain calls this once for every FTP row, so each row pays for formatting work and an extra allocation it doesn't need. The wanted outcome is a cheaper summary and headline for FTP replies, with text identical to what is produced today. The detail view's lines must also stay exactly as they are now.

Right now ReadReply fills an FtpReply whose type and description are std::string members defaulting to "Unknown". Headline formats " R = '%s' (%s)" via Fmt into a fresh string, and ParseSummary appends that string onto out.summary after assigning kPrefix. So each summary row costs a format pass, one temporary allocation, and the copies into the owned type and description strings. The values assigned to those two members look like fixed texts such as FtpDescriptionOf's string_view results, so owning them is probably unnecessary. I still need to check ReadReply's assignments to be sure they all point at storage that outlives the reply.

I'll make type and description string_views and replace Headline with a function that appends the same pieces straight into a caller-supplied string. The summary can then append in place after kPrefix with no temporary. The detail path builds the headline into a local string and moves it into root.Add. I'm doing this instead of keeping Fmt and passing c_str() for two reasons. A string_view isn't guaranteed to be null-terminated. The other reason is that the whole point is to drop formatting from the per-row path. That same null-termination issue means the detail lines for Reply Type and Reply Description must stop using "%s". They become plain concatenation with an explicit std::string conversion. Reply Data still uses Fmt on line.c_str(), which is fine because line stays an owned string.

The output has to match the old format exactly: the space before R, the quotes around the line, and the parenthesised description with no trailing space. A test should pin the full summary string, kPrefix included, for a known reply and for one that falls back to "Unknown". It should also compare the detail headline and the type and description lines against the previous format.